The revenue-forecast layout (PrevRec.txt) reads the court's revenue item table before any line is produced. A month where every forecast nets to zero should produce an empty file without that table. Only a run with an actual forecast should need it, and it should stop at the first line, naming the table file.

Today the layout sets `l.prepara` to call `c.tabelaReceita()`, so the court table is loaded before the query yields anything. The query keeps only groups where `SUM(B.TOTOR)` is nonzero, so it can return no rows. A damaged or missing ESP_RECEITA_RJ.XML then still interrupts the run, even though no record would ever consult it. `l.registro` already calls `c.tabelaReceita()` on every line to check `tipoDe` for the item. Dropping the `prepara` hook is therefore enough: the first line triggers the load. That call is probably cached in the context, so later lines pay nothing. I would rather do this than guard `prepara` with a separate count query.

I'll update the comment in `registro` to say the table is read at the first line. The test should corrupt the XML and set all TOTOR to 0. PrevRec.txt should then get status "3" and be empty. After giving one ficha a forecast, the run should return Interrompida, the error should name ESP_RECEITA_RJ.XML, and no lines should be written.